The message boxes we put up (systemBox) do not look like the system's own. The window manager gives them minimise and maximise buttons, and when the title is longer than the message the box is too narrow, so the title bar cuts the title short. The box should carry only a close button and be wide enough to show its whole title.

Today systemBox builds a QMessageBox, sets the button texts, clears the button icons some desktop styles add, and calls exec. It leaves the window flags at their defaults, so the window manager decorates it like an ordinary window. QMessageBox sizes itself from its text and buttons and ignores the title, so a short message under a long title gets a narrow box and a clipped caption. I'll set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the close button remains.

For the width, QMessageBox has no minimum-width setting that survives its own layout pass, so I'll add a horizontal spacer spanning a new bottom row of its QGridLayout. I'll guard it with qobject_cast in case the layout is not a grid. Title bars usually draw in bold, so I measure the title's advance in a bold copy of the box font. I add room for the icon and padding (four line heights) and two title-bar button widths from PM_TitleBarButtonSize. This is only an estimate, because the real decoration belongs to the window manager. A test should check that a long title widens the box and that a short title leaves the width alone.